Building a string one piece at a time with `x = x + "text"` is slower than it should be once x is already bound. Each such step still looks x up and takes a handle to its text before it can append. A caller that holds its statements outside a Program also has to run them one call at a time. Repeated appends should grow the text in place cheaply, and a batch of held statements should run as one run.

Today bind_appended reads the left identifier through lookup and gets the right side through leaf. Only then does it try machine_.vars.append(let.ident, left, right.as_string()), and that only succeeds when the table's handle and `left` are the only ones reaching the text. Otherwise it falls back to insert with apply. So even the simplest case, a bound x with a string literal on the right, pays for a lookup that copies a Value out of the table. The var table now keeps bindings at fixed addresses that names remember, and it offers an append overload taking only the name and the tail. With no outside handle, the table's reference can be the only one, and the text can grow under the shard lock. I add a fast check first: if the right node is a Literal whose value is a String, call vars.append(x, tail). If that returns true, we are done. A non-literal right side, a non-string literal, an unbound x, or a binding the name doesn't yet remember all fall through to the existing path, which reports any errors. The fast path itself never fails.

Separately, the header now declares deduce over a span of Statement pointers, so I define it with one Evaluator running each statement in order. Tests should check that `x = x + "a"` repeated gives the right text, and that the result stays correct when another reference to x's old value is held. They should also check that unbound x and non-string literals still give the same errors.